When the number of distinct keys is roughly known in advance, the key set still starts small and doubles over and over as keys arrive, copying its whole table at each step. A caller should be able to make room ahead of time, so that inserts up to that count never move the table.

Today KeySet only grows on demand. Grow picks kFirstCapacity for an empty set, or double the capacity otherwise, and rehashes every slot into a fresh zeroed table. That is cheap because each slot carries its hash, so the arena is never read. For a large, expected key count this still means many full copies. I'll pull the rehash body out of Grow into a MoveTo that takes the target capacity. Grow then simply passes the doubled size, and a new Reserve uses it too. Reserve starts from the larger of capacity_ and kFirstCapacity. It doubles while keys * 10 > capacity * 7, which mirrors the 70% load rule, and it moves only when the result exceeds the current capacity, so it never shrinks.

Edge cases: Reserve(0) on an empty set still allocates kFirstCapacity. Unlike RepeatScreen's CapacityFor, this loop has no upper cap. The 16 GiB limit and any overflow check probably still need a look. DuplicateDetector will call Reserve on both its sets. A test should insert up to the reserved count and confirm capacity is unchanged. It should also check that a Reserve after keys are in keeps every key findable.